The module's fast paths for parse_hex and _validate_rgb do not act quite like calling the module's own function objects. If a pattern global has been replaced, getting components from parse_hex takes two calls. Module-level names are probably not read through the function's own globals. Call depth is not counted, so a cycle through replaced callables can overflow the C stack. Each direct run should behave exactly like the real call and end in RecursionError when nested too deep.

Today this header offers parse_hex_direct, which returns the (R, G, B) tuple, and parse_hex_components, which fills three ints. The second returns 0 when a pattern global is not the module's own, so a caller must fall back to parse_hex_direct and redo the lookups. The bodies look names up through lookup_global(name) with no globals passed in, and call_bound runs a body from its FunctionDef alone. The traceback label comes from the def, not the function object, and recursion depth is probably not counted. I want a single entry point that reports its outcome in a Parsed value. When the module's own patterns match, it fills plain ints in rgb and leaves tuple null. When a replaced pattern matches, it holds that pattern's tuple. Callers that need ints then never build a tuple for nothing, and they never call twice.

Both direct helpers will take the module's own FunctionObject, found via own_function. That gives each one its globals, its traceback entry and one level of call depth through enter_call and leave_call, the same as call_own. FunctionBody gains a Globals parameter, and every body and lookup_global call has to follow. Edge cases are a replaced HEX_RE alongside the original short pattern, a long miss followed by a short match, and the unparsable error. Tests should cover a replaced pattern through parse_hex and through its callers, and a cycle of replaced callables that ends in RecursionError.